The plain-text check report is always written in German. The section titles (error list, information, machining times, notes), the row labels for rapid, linear and arc moves, blocks, tools, the time rows and the before/after optimisation headers are all fixed German strings. The checker's summary lines and the HTML report are being made to follow the selected interface language. The text report should follow it too, so that one run does not mix languages and a user with another language gets readable output. The wording and tab-separated layout stay as they are when German is selected.

TextReport builds its output by appending string literals. It writes "Fehlerliste", "Informationen", "Eilgangfahrten", "Linearfahrten", "Bogenfahrten", "Zeilen", "Werkzeuge", "Bearbeitungszeiten", "Eilgang", "Bearbeitung", "Leerfahrten", "Wkz.-Wechsel", "gesamt" and "Hinweise". The two optimisation column headers, "vor Optimierung" and "nach Optimierung", go through DisplayText. The time row names sit in a const char* array. Because nothing is looked up by language, the report stays German whatever the user has chosen.

The rest of the project routes user-facing text through Tr with a context name, for example "Check", "Report" or "Notes", and the German text as the key. The process runner and SummaryLine use the "Check" context, so the report labels belong there as well. This function needs no FormatText. Every label is a fixed string, with any values appended after a tab, so there is nothing to interpolate. Each literal is wrapped in Tr("Check", ...) and turned into a std::string before concatenation. Tr appears to return a string_view, which cannot be added to std::string with +. That is also why the time row array changes type from const char* to std::string_view. I add the resources/language.h include.

The two optimisation headers lose their DisplayText wrapper and are passed straight to Tr. I assume a translation lookup already gives displayable text. If DisplayText also converts an encoding, that needs a check against what Tr returns. The error entries, the design comparison and NotesText still go through DisplayText or produce their own text. I leave them as they are because they are not labels owned by this function. The axis letters X, Y, Z and the F and S row labels are universal symbols and stay untranslated.

I keep the layout exactly as it is: the same tabs, newlines and blank lines between sections. Scripts and comparisons that read the text report should see no change under German. The Hinweise section still appears only when NoteCount is non-zero. "gesamt" stays lower case, and "Wkz.-Wechsel" keeps its abbreviation, so the keys match the existing wording exactly. A translation catalogue keyed on these strings must use the same spelling, including the dot and hyphen. Any missing keys for the "Check" context need adding to the catalogues, which I still need to look at.

One edge case: if Tr falls back to the key when no translation exists, a half-translated catalogue gives mixed output but never empty labels. That fallback behaviour is worth confirming in language.h. Another concern is the lifetime of the views in the rows array. They come from Tr, which presumably hands out views into long-lived storage, so holding them for the duration of the loop should be fine. That also needs verifying rather than assuming.

Tests should check that TextReport under German produces byte-for-byte the same text as before. This covers section headers, labels, tab positions and the conditional Hinweise block. A second test should switch to another language with a catalogue entry for at least one label, such as "Fehlerliste", and confirm that the label changes while the numbers, the FormatHms times and the tab structure stay the same. It is also worth checking that a program with no notes still omits the notes section.